The profile page has nowhere to show the daily nutrition norms computed from the user's body data. Add a norms area with a list, a description and a refresh button. Recompute the norms whenever personal data is saved or the profile changes, so the displayed targets stay current.

The application context currently holds only settings, the current profile name, the URL and message callbacks, and the startup flag. There is no place for the current profile's body data or for the daily norms in force. A norms controller created by the main window needs a single shared owner for that state. The personal-data-saving and profile-switched handlers recompute norms, and the settings controller probably reads or writes the same body data. So I'm putting a BodyProfile and a NormState in the context rather than inside the controller, and exposing mutable accessors for both. I'm also adding a const dailyNorms() shortcut to the computed vantelo::DailyNorms, so readers don't have to reach into NormState.

That means including the daily norms calculator header here, which I assume declares those types. This context owns both members by value, so they live exactly as long as the context does. A test should switch profiles and check that dailyNorms() reflects the new body data after computeNorms runs. It should also check that saving personal data refreshes the list.